The editor's pictures are fetched by spelling out the resource path ":/icons/NAME.svg" separately in the about box, the main form and the tool-bar table. How a picture is found by its name should be decided in one place, so that every caller just names the picture it wants.

Today TAboutForm::showEvent draws its picture only when the box is first shown. It checks whether m_image's pixmap is still null, builds a QIcon from ":/icons/tarnwick-editor.svg" and asks it for a 112 by 112 pixmap. The tool-bar's makeButton builds the same kind of path from entry.icon with arg(), and the main form hard-codes ":/icons/list.svg" for btnShowPresets. Three places each know the resource layout, so changing where or how the pictures live means hunting them all down. Rather than keep a shared path-format string, I will route every caller through a single helper, ProjectIcon(name), in support/project_icon.h. It takes the bare name, so that header is the only place that knows the layout.

In the about box I keep the lazy drawing and the 112 by 112 size, and only swap the source of the icon. The direct QIcon include can probably go, because the helper's header should bring in what pixmap() needs, though that is worth a check. If a name resolves to nothing, the pixmap stays null and the next show simply tries again, just as it does now. The comment on ToolBarButton::icon should now say the picture is ProjectIcon(icon). A test should show the about box and check that its image is not null, and should check that tool-bar buttons and btnShowPresets carry icons that are not null.